A quick double click on a tool button should count as two clicks, the same as two separate clicks. On the status bar's next-page arrow that means moving two pages, even though the second step arrives while the first page is still being shown. On the drawing bar's Undo it means undoing two steps. Nothing currently pins this down for the bars' gadgets. The panel's buttons are being made to post exactly one command per click and never a third for the double click itself, and the bars need the same guarantee so users don't lose a step or get an extra one.

This test file already covers zoom buttons, where the second press of a double click counts as a press. It has nothing for the gadget buttons on the status bar or on a dockable bar. Those are QFButtonGadget objects, and their bar sends WM_COMMAND to some owner window. A double click there raises several questions. Is the second press taken as a press at all? Is there a third command for the double click itself? Does the second command survive arriving while the first one's work, a page change, is still being drawn? I want a test that answers all three with real input, not hand-built messages. The gadget's own handling of the double click probably needs a look too.

Real input matters because the system decides what counts as a double click. So I drive it with LeftDoubleClickAt and TakeUserInput from the user-input support header, aimed at the middle of the gadget's bounds converted with OnScreen. The caller passes a pump so the input is actually dispatched. That is why I include the functional header.

Checking only the outcome is not enough, because the edge cases hide an extra command. The document has three pages, so two next-page steps from the first page land on the last one. A third step would find the arrow disabled and change nothing. Likewise, after two strokes and two undos nothing is left to undo, so a third Undo would be invisible. I therefore record the commands themselves and expect exactly two of each. The bar sends its command rather than posting it, so a WH_CALLWNDPROC hook on the current thread is the right tool. The panel test's WH_GETMESSAGE hook fits posted commands, not these. A hook procedure takes no context, so the list and the receiver live in file-level variables. I clear the list before each run and unhook straight after the input, before any expectation. The "never arrived" check is an EXPECT rather than an ASSERT because the helper returns the commands.

The two gadgets send to different windows. The status bar's arrow reaches the document's MDI child, obtained through GetParentMDIChild. The drawing bar's Undo reaches the main window. So the helper takes the receiver as a parameter.

Setup needs care. Enablers run when the application is idle, so I pump before asserting that a gadget is enabled. After the page test, I step back with CM_PREVIOUS_PAGE until the first page is current. Then I zoom to CM_ZOOM_2, choose the freehand tool, and draw two separate strokes with sent mouse messages at PageViewPoint positions. I confirm CanUndo before clicking. The drawing bar may be hidden, so I toggle it on if needed and assert that it is visible. Otherwise the input would land on something else.

The test should pin down three things. First, the exact command sequence: two CM_NEXT_PAGE, then two CM_UNDO. Second, that the current page is the one of order 2 and the counter reads "3 / 3". Third, that no undo step is left afterwards.